When the alarm service daemon is launched on demand and then exits right away, for example because it cannot open its store, scheduling an alarm or adding a notification does not fail until the full start timeout has passed. The error then says the service never appeared, which hides what actually happened. The caller should find out as soon as the daemon stops. The error should say it stopped before it was ready. It should also still count as success if another instance holds the bus name, and a daemon that never shows up should keep failing as it does today.

Today ensureRunning starts the daemon with QProcess::startDetached and then checks hasOwner once. If the name is not owned yet, it waits on the watcher's serviceRegistered signal for the whole kStartTimeout, checks hasOwner one more time, and returns didNotAppear if both fail. Nothing looks at the process itself. A daemon that exits within milliseconds therefore looks the same as one that is slow, and the caller waits the full timeout for nothing.

I will ask startDetached for the pid and turn the single long wait into a loop with a deadline. Each pass checks hasOwner. If the name is not owned, it checks whether the pid still runs, then checks the deadline, then waits on serviceRegistered for a short poll interval. A detached child is not our QProcess child, so I cannot use the finished signal or waitForFinished. Reading /proc/<pid>/stat is the simplest liveness probe. The state letter comes after the last ')', because the command name can contain parentheses. A 'Z' or 'X' state counts as not running, since the zombie may sit unreaped. A pid of 0 or below, or a stat file that cannot be read, also counts as not running. This ties the check to Linux, which should be acceptable for this daemon, though I want to confirm that.

There are edge cases. A second launcher may win the name, and our copy then exits because the name is taken. For that reason, when the process is gone I re-check hasOwner before reporting failure. A leftover risk is pid reuse within the poll window. It is unlikely within 10 seconds, and the cost would only be falling back to the timeout. The deadline check stays, so a daemon that lives but never registers still produces didNotAppear. The new failure message is "stopped before it was ready." and goes through notStarted so it keeps the same prefix as the others.

The existing test that points VORLANE_ALARMD_BINARY at a missing path should become data-driven. One row keeps the missing binary and expects the description to end with "could not be run.". A new row uses /bin/false and expects the description to end with "stopped before it was ready.". Both rows should still check the shared "The alarm service could not be started: " prefix, and that the notification add fails with the same error.